Planning a joint move is slower than it needs to be because of its progress and error messages. The joint plan command and the planners under it write lines to standard output, and each line forces a flush. When stdout is a pipe, a log file or a buffered sink, every message then costs a separate write. The command node builds and plans moves often, so this adds up. I want the messages to stay word for word as they are today, but without forcing a flush per line. Their ordering relative to each other must not change.

In AllAxisesJointPlanCmd, each std::cout diagnostic ends with std::endl. That covers setTrajInterfacePtrs, planAllJoints, calAllJointsPostion and getAllJointsStartAndGoal. It applies to the size-mismatch message, the empty-or-repeated planner message, the "no trajectory_interface" messages, the short-joints message and the plan/replan success lines. std::endl writes a newline and then flushes the stream. A single planAllJoints call goes through six trapezoid planners, and each of those prints several lines of inputs, so one move ends up forcing many flushes. Each flush is a system call whenever the underlying buffer isn't line-buffered anyway. The flush serves no purpose: none of these messages needs to reach the terminal before the next statement runs.

My fix is to fold the newline into the string literal ("...!!!\n") and drop the flush. I'm not moving the messages to std::cerr, gating them behind a verbosity switch, or deleting them. Each of those would change what users and log readers see, and the goal is the same text in the same order. On a terminal, line buffering at the C stdio level still pushes each line out, probably because cout is synced with stdio by default. The std::printf("motion_time=%lf\n", ...) line already relies on exactly that. There is one edge worth keeping in mind: if the process crashes right after a message, an unflushed line could be lost. These are informational and error-return paths, not crash sites, so I accept that risk.

Other files do the same thing, so they need the same treatment. The cubic, quintic and trapezoid planners switch to '\n' or to a trailing "\n" in the literal. That includes TrapezoidPlanner::printPlanInputs, which prints seven lines per axis, so it matters most. The not-planned message in the general Cartesian command changes too. Any other std::endl in the planning path probably deserves a look as well. The control flow and return codes stay exactly as they are: -1 for the empty and short-joints cases, 0 on success, and the result of rePlanToSlowest passed through otherwise.

To pin down the cost, I'll add a benchmark with two cases. One builds a command with six TrapezoidPlanners, sets the parameters and calls planAllJoints. The other runs the per-cycle path, calAllJointsPostion plus getAllJointsStartAndGoal. Stdout should be fully buffered by default, with an environment switch for line buffering so the per-line write cost can be seen. Tests should still confirm that the message text and return values are unchanged, for example by capturing cout and comparing its contents.